Every entity's rarely used record keeps sub-entity data in one flat structure: foreign parts, sub-handles, polyline fit vertices and vertex flags, block attributes, and raster image clipping and handles. An entity that needs only one of these carries all of them. I want the record split into separate groups that are reached only when used, with DXF reading and writing unchanged.

Today the DXF reader and writer reach straight into `EntityRare`. Examples are `d.rareMut().foreignParts.push_back(...)`, `rare.subHandles[i]`, `rare.fit` and `imageDefHandle`. That ties every caller to the flat layout, so any regrouping means touching each access. The plan is to move the sub-entity fields (foreignParts, subHandles, fit, vertexFlags, bareWidths, attribs) into a parts group. Image fields (clip, clipping, clipType, imageDefHandle, imageReactorHandle) go into an image group. Each group is read through `parts()` or `image()` and written through `partsMut()` or `imageMut()`. I'm not reaching every field through a helper on `EntityRare`, because grouping by what travels together keeps related data side by side. It also makes it clear which entity kinds own which block.

In this file, `foreignParts` and the `Writer::foreign` loop move to the new accessors. The logic stays the same: sub-handles are still reserved only when none is zero, and the loop still indexes `subHandles` in step with `foreignParts`. Polyline vertex reading and writing, handle allocation in `Writer::allocate`/`hold`, and the sample tests need the same edits. The important edge case is an empty group. The const `parts()` has to return something valid, probably a shared empty instance, when nothing was ever allocated. That way size checks like `rare().parts().subHandles.size() != subs` still work. The R12 round-trip test should confirm that foreign parts, attribs, fit vertices and image clips come back unchanged.